Converting pointed Hebrew text to its composed (NFC) form is slow. Any text with a character at or above the first combining mark, which covers nearly all pointed Hebrew, goes through Qt's full normalization, and that happens word by word over large amounts of text. This text should come out much faster, and the result must still match full Unicode composition exactly for every mark in every order.

Right now `sublinearText` maps the bytes through the slot's char map and tracks the highest code unit it produces. It skips normalization only when that value is below 0x0300. Pointed Hebrew always passes that threshold, so it always pays for `normalized(NormalizationForm_C)`. Most of that work is wasted. ASCII and the Hebrew block from 0x0591 to 0x05F4 have no character that decomposes and no pair that composes, so NFC for such text reduces to canonical ordering. Within each run of marks, the marks must be stably sorted by combining class. I'll add a fast path that first checks every unit is ASCII or inside that range. If the check passes, it does an in-place insertion sort keyed on `combiningClass()`, moving a mark back only past marks of strictly higher class. That keeps the sort stable, and a base letter of class 0 stops the scan. If any other character appears, the function returns false and leaves the string as it was, so the full normalization path still runs. I'll move `kFirstCombining` to namespace scope, though only `sublinearText` uses it.

The test has to compare the new path against real NFC. With an identity char map, it should try every ordered pair of Hebrew marks after a letter, then a bare letter, a third mark, and an ASCII separator. That exercises reordering, equal-class stability, and run boundaries.